When the database commands controller cannot back up the database, its error sheet gives no reason. Users get a generic failure with no hint that the database folder itself is unusable. Other database-folder error sheets across the app should explain the cause in the same way.

Right now PLDatabaseCommands::showError passes only the window and the message number to PLMessage::ShowPLErrorMessageBySheet, so the sheet has nothing to fill its cause placeholder with. That holds even for kMsgCannotBackUp, where the real problem is that the database folder cannot be used. Elsewhere, error 48, kMessageDBError after a failed folder check and the attachment controller's kMsgDatabase get the same treatment, so I am adding a shared cause string from a MessageCauses header and passing it at every such call site.

showError is reached for several message numbers, so I give the cause only when number equals kMsgCannotBackUp and pass an empty QString otherwise. I am not setting a default cause on the function, because one text would not fit every message. The call uses the same three-argument overload the recognize path already uses, so existing messages should stay as they were. A test should check that the backup failure shows the folder-unusable cause and that other numbers through showError get an empty argument.